The storage test helpers cannot yet make two things go wrong, and new tests need both. First, a cleanup run is about to refuse to erase anything until graphs.json and then the data folder are known to be on disk. To test that, a flush of a single file has to be made to fail, not only a move or a folder flush. Second, the undo path needs two more faults. In one, the folder flush runs out of memory instead of returning an error. In the other, the put-back fails once and later flushes behave normally. Without these faults, the tests cannot pin down refusals and undo paths that really happen.

Right now `FileFaults` has two switches and a counter. `failing` makes the move of graphs.json or settings.json fail with EIO, and `replaced` counts the moves that go through. `failing_folder_flush` makes the folder flush after the move fail. There is nothing for the flush of one file. The storage code is getting a flush of graphs.json followed by its folder, and the purge test needs to fail that file flush on its own. So I'm adding `failing_file_flush` and a `sync` hook that returns EIO while the switch is set and otherwise calls `platform::sync_file`. I'm using a hook instead of a fault inside the storage layer because that matches how `replace` is already wrapped. It also means the same switch covers a temporary file's flush and the flush made to last, and the comment has to say so.

`UndoFaults` needs two more switches. The write path now catches `std::bad_alloc` from the folder flush after the move and treats it as that flush failing. A test has to drive it, so with `flush_throws` the armed folder flush throws instead of returning the EIO error. With `once`, the put-back's fault clears `on` once it is spent, so later flushes go to the inner hooks. That lets a scenario fail the undo once and then carry on normally.

I'm clearing `on` inside the check that consumes the armed fault, under the same mutex. That way it happens exactly when the put-back's fault fires and never earlier. `stop_failing_undo` also has to reset `once` and `flush_throws`, because otherwise a later case in the same fixture would inherit a throwing flush. Tests should pin down three things. A failed file flush or folder flush refuses the purge before anything is marked. A throwing folder flush still gets undone. After a one-shot fault, the next flushes go through the inner hooks.